The region, department and item-type forms all build the same detail page by hand. Each one adds the same four grid columns (code, name, parent, "非使用中"), creates the code and name edits, the parent picker box and the "not in use" check box, lays them out in a form, and wires the parent button to the picker. The three copies are already drifting apart: the region form never sets object names on its boxes. I want the page built once and shared, so every tree form looks and behaves the same and future fixes land in one place.

Right now the TItemTypeFrm constructor builds its grid columns and detail widgets inline. It adds TypeCode at 80, TypeName and ParentName at 140, and ZT at 70. It creates edTypeCode, edTypeName, a DBButtonEdit named edParentName and cbZT, all bound to dsMast. It puts them in a QFormLayout inside a stretched QVBoxLayout on TabSheetZL, assigns KeyBox, NameBox and ParentBox, and connects the button to ChooseParent. TDepartFrm and TfrmDq repeat this almost word for word. Only the field names, the labels and the name width differ: the department form uses 160, the others 140.

I'll move this into a protected helper on TTreeModelFrm. It takes the key field and label, the name field and label, the parent label and the name width. It sets KeyBox, NameBox and ParentBox itself, because those already live in the base. It returns the two edits and the check box in a small struct, so each form can still fill its own members (edTypeCode/edTypeName, edID/edMC, cbZT) without the base knowing their names. A virtual hook per form would still leave three copies of the layout code, so a plain helper called from each constructor fits better.

The object names need care. The helper builds them as "ed" plus the field name. That gives edTypeCode and edTypeName for item types and edID and edMC for departments, which matches what they had before, and edParentName and cbZT stay fixed. The region form had no object names before, so it now gets edID, edMC, edParentName and cbZT. The parent column reuses the name width, which matches all three old layouts. The column order and the 80 and 70 widths stay the same.

Other changes come with this. The base source needs the DBCheckBox and QFormLayout includes. The header needs forward declarations for DBEdit and DBCheckBox. The two form files that no longer use QFormLayout or QVBoxLayout can drop those includes. The item-type form's includes still need a look. A test should check, for each form, the grid column fields, captions and widths in order; the object names of the four boxes; that KeyBox and NameBox point at the returned edits; and that clicking the parent button still opens the picker.